Importing a list into the counterparty window has no test for a crash. Nothing checks what the database holds if the process dies partway through a large import. A counterparty row could end up written without its dictionary use counts, or some rows could stay half-written.

The wanted behaviour: a long import commits in batches. A process killed mid-import leaves every row of the committed batches whole, meaning the company row plus its kind and area counts. Nothing from the batch in progress survives. A test on every database backend should hold this.

The window tests already check ImportRows on a short list. Three rows are written, the department is resolved and the grid shows them. None of this covers a list longer than one commit. It also says nothing about a process that dies between commits. The guarantee I want to pin down is about the state left on the server. An exception thrown inside the import would not show it: the stack would unwind and the open transaction's destructor would roll it back. That is a different path from the process dying. Only a real kill, with no cleanup run, shows what had actually been committed.

A test cannot kill itself and then inspect the result. So the parameterised test will start a child, which is this same test program run with a gtest filter that selects a single test. The child is a plain TEST, not a TEST_P, so its name does not change per backend. The parent passes the database through an environment variable holding its own connStr(). When that variable is empty, the child test skips, so normal runs pass over it. The child also needs QT_QPA_PLATFORM=offscreen and scripted services, because it builds a real Tfrm_ht_company_mtn window and calls Init on it.

The child builds a record set with name, kind and area columns. It fills in twenty rows more than the batch size. Kinds alternate between 客户 and 供应商, and every row gets the area 北京. Its progress callback raises SIGKILL at row kRowsPerCommit + 10. That row is well inside the second batch, not on the boundary. Right at the boundary it would be unclear whether the first commit had already happened. If the import somehow returns, ADD_FAILURE records it.

The parent waits up to 120000 ms and expects CrashExit. When the exit status is wrong, it prints the child's output. It then checks the database. It expects exactly kRowsPerCommit companies, and exactly one row named after the last row of the first batch. For the dictionary, a value is counted from its second use on, because its first use only learns it. Among the kept rows the two kinds were learned once each and the area once. So the two kind counts add up to kRowsPerCommit - 2 and the area count is kRowsPerCommit - 1. Both checks confirm that each kept row's dictionary writes landed in the same commit as the row. They also confirm that none of the later rows' writes did.

For this to hold, the counterparty insert and the dictionary updates must join the import's batch transaction. They must not open and commit their own. I expect to lean on the shared-transaction work in the connection layer for that. Inside a shared transaction, a Tdpo_connect built for the same connection string reuses the transaction's connection. Its own BeginTrans then becomes a savepoint, and SharedTransaction::commit commits and begins again, which gives the batching. The row count per commit comes from BatchedWrites::kRowsPerCommit in core/operation.h, so the test follows that constant and does not hard-code a number.

In the test file I need core/operation.h, QCoreApplication for applicationFilePath, QProcess, and csignal for raise. While adding these I'll also put the include blocks back in alphabetical order. The child's window is configured the same way as in the other tests, with the connection string, source program folder and an empty JobCode.